This startup benchmark carries its own private Base64 encoder, while the loopback test helpers already provide one. Two copies can drift apart, and a fix to one would never reach the other. The benchmark should use the shared encoder and produce the same encoded strings as before, with no visible change in behaviour.

Right now the file defines a local Base64 that takes the input three bytes at a time, packs them into a 24-bit value, emits four characters from the standard alphabet, and pads with '=' when the last group is short. Nothing in it is specific to this benchmark. The loopback server helpers carry the same job under the nettest namespace, so I want this file to rely on that one. I'll include "LoopbackServer.h" and pull the name in with a using-declaration for nettest::Base64. That way every existing call to Base64 keeps compiling unchanged, and I don't have to rewrite each call site.

The risk is a quiet difference in output. I still need to check that nettest::Base64 takes a std::string, returns std::string, uses the standard alphabet rather than a URL-safe one, and pads the same way. The encoded value probably goes into a header that the proxy compares exactly. I also need to confirm the build target for this benchmark can find LoopbackServer.h and link against whatever defines it. A check should cover inputs of length 0, 1, 2 and 3, so both padding cases and the empty string give the same output as before.